The settings-file code treats every file as GBK text that ends lines with "\n" or "\r\n". Files that start with a UTF-8 or UTF-16LE byte-order mark are misread, because UTF-8 bytes get paired up as if they were GBK characters. Files that end lines with a bare "\r" look like a single line. Some other lines are also read differently from the Windows private-profile functions. Examples are a header with more than one "]", and a line with no "=". Lookups and edits should follow the Windows behaviour for these files. An edit should also not copy the whole file in memory.

Today the INI layer assumes GBK everywhere. `NamesEqual`, `HeaderNameFrom` and the header scan all call `StartsDoubleByteCharacter` unconditionally. `LineAt` splits only on "\n" and treats a "\r" just before it as part of the break. Headers are found by memchr'ing for "[" and then walking back with `LineBeginBeforeBlanks`, which only recognises "\n" as a line start. A file in UTF-8 therefore has its multibyte sequences paired as GBK characters. A file with bare "\r" breaks is one long line to every function. The caller layer is about to decode byte-order-marked files into UTF-8 text and hand that in, so the document functions need to be told which encoding they are reading. I'll thread an encoding argument through `Locate`, `HeaderName`, `NamesEqual` and the public entry points. A small helper will pair two-byte characters only for GBK.

For line breaks I'll make "\r", "\n" and "\r\n" all end a line, with `LineAt` scanning byte by byte. A `LineBeginOf` will walk back to the previous break of any kind. `LineBreakOf` should then return whatever the first line actually uses, and fall back to CRLF only when there is no break at all. The check for an open last line in `SetValue` must accept either break character.

Two parsing rules change as well. I'll take a header name up to the last "]" on the line, not the first. I'll also treat a non-blank, non-header line without "=" as a key whose value is absent, which I take to follow what the Windows reader does. This makes `KeyLine::value` optional. `FindValue` reports nothing for such a line, while `DeleteKey` can still remove it. `ParseKeyLine` no longer filters lines starting with ";" or "[". The caller already rejects key names that start with either, so a comment can never match. In `Locate` I'll skip blank lines first, then stop at a header, then try the key.

The memchr-for-"[" shortcut no longer fits, because it depended on "\n" line starts and on stopping at the first "]". I could rescan line by line always, but that is slow on big files. Instead I'll split the search. A section name with an ASCII letter can match case-insensitively, so it needs `FindHeaderByLines`. A name without letters must appear byte for byte, so `FindHeaderByName` can memmem for it, parse only the lines that hold a hit, and skip to the line's end after each miss. Hits come in file order, so the first match is the first header. memmem needs <string.h>. The section name is never empty there, because callers trim it and reject empty names first.

The public functions will return an edit instead of a whole new file: a byte range plus its replacement. `Applied` builds the full text when someone needs it. The writer can then send the unchanged head and tail straight to the file without a copy. That is why `Splice` goes away and its callers must be updated. `SetValue` now reports no change when the stored value equals the trimmed new value. It used to require the whole line to already read exactly "name=value". Anything outside this file that compared against a returned text still needs a look.

Tests should pin down these cases:
- A CR-only file is read and edited with "\r" kept as its break.
- "[a]b]" is read as section "a]b".
- A line with no "=" yields no value but can be deleted.
- UTF-8 names with high bytes compare without GBK pairing.
- A letterless section name finds the first of two matching headers, and a non-header line that merely contains the name is skipped.
- Setting an unchanged value produces no edit.